In the editor, the line colours that the link check gives to lines sometimes come out wrong while scrolling, typing or moving the caret, because the line numbers in the gutter are refreshed at a bad moment. The numbers should still follow every view change and resize, but they must no longer disturb the link colouring. They also should not be rebuilt over and over for a single burst of updates.

Right now the SCN_UPDATEUI handler calls ShowLineNumbers directly, next to StatusUpdate. That signal comes while the control is painting, so the margin text is set in the middle of a paint, and that is what spoils the link-check line colours. The Resize branch in eventFilter already defers ShowLineNumbers with a queued invokeMethod, so it runs after the control has its new size. That gives me the pattern: move the numbering out of the paint by queueing it. I can't just copy the queued lambda into the SCN_UPDATEUI handler, though. UPDATEUI fires often, and every call would queue its own full gutter rebuild.

So I'm adding ShowLineNumbersSoon, guarded by a numbersPending_ member. When nothing is pending, it sets the flag and queues one call. The queued lambda clears the flag first and then runs ShowLineNumbers, so an update that comes during that run schedules a new pass instead of being lost. Resize goes through the same helper, so a resize and a UI update together produce one pass. StatusUpdate stays synchronous in the handler. The header needs the declaration and the flag, initialised to false. A test should check that after several UPDATEUI events only one numbering pass happens once the event loop runs, that the link colours survive it, and that a resize still numbers the lines that newly come into view.